Saving gateway settings has no coverage for a gateway that restarts before it answers the restart request. Such a gateway should still count as saved once polling shows it back with the new settings, and the simulator needs a way to act this out.

Today the simulated device always queues a reply after it counts a reboot in answerSet. The only other restart case is a refusal, which the save treats as a failure carrying the gateway's answer. Real gateways can drop offline before the reply to the restart goes out, so the save has to judge the result from the polls that follow and not from the missing answer. I'll give Device a flag for this. When it is set, answerSet still bumps reboots and sets the quiet and stale counters, then returns without queueing anything. I prefer that to a blanket drop of outgoing traffic, because it keeps the gateway's recovery after the restart realistic.

The test sets a short reply deadline, since nothing is meant to arrive and a long wait would only slow things down. It then checks three things: the outcome is Saved, the request types are exactly 3, 7, 5, 1, and the only message is the "updated" text. Whether the save logic already handles a missing restart reply needs a check when the test runs.